We lack an end-to-end check for a directory that accepts the connection over LDAPS and then never answers. Such a server could stall a TLS handshake with no bound, hold up status replies to other firewalls, make a failed query retry in a tight loop, or keep the agent from stopping. I want one scenario that proves the agent stays responsive. Status replies keep arriving. The query's connect fails with a time-out after trying LDAPS and then StartTLS. A proxy search returns a "Timed out" error in bounded time. A bad port is refused. A stop during the wait is prompt.

This suite already has StopWithAQueryWaitingOnASilentDirectory, which covers a stop while a query waits on a silent directory. Nothing covers the LDAPS path, where the wait happens inside the TLS handshake and not in an LDAP read. The connect is two attempts in a row, LDAPS and then the StartTLS fallback on the same port, so I need to check that each one is bounded. The agent's other work also has to go on while the query sits in a handshake.

I will write a new test, SilentLdapsDirectoryBlocksNothing. It uses a silent scripted server and two firewall connections. Firewall fw sends a group query with tls on and retry_interval 0, and I wait until the silent server has seen a connection. Firewall other then sends three status requests, 500 ms apart. Each reply must arrive within 2 s. That shows the query's handshake does not hold up status handling. Sending from a second firewall keeps the status traffic apart from the one that owns the query.

Next I wait up to 20 s for the log line "ldap cfg hq failed connecting to server 127.0.0.1". The comment budgets 5 s for LDAPS and 5 s for StartTLS, so 20 s leaves room for slow machines. The retry case needs care. A retry_interval of 0 must not mean "retry at once", because the scheduler looks every second and that would hammer the server. I record the connection count after the failure, sleep 3 s, and expect the count to stay the same. That rules out an immediate retry without waiting a full minute.

The proxy search gets checked the same way. An LDAP search through fw to the silent port with tls yes must come back unsuccessful, with error "Timed out", in under 15 s. The read allows up to 40 s, so a hang shows up as a failed bound and not as a stuck test. While I am there I also send port 70000, which is out of range. That request must fail with "invalid port 70000" and not try to connect at all.

Last, I start a second query with a new id and wait until the silent server sees a new connection, so the query is waiting in its handshake. Then I call m_agent.Stop(). It must return 0 within 3 s. A handshake that ignores the stop request would fail here.

The test depends on the scripted LDAP helper exposing a silent mode with Port() and Connections(). The lower-level tests for the LDAP layer and the eDirectory client rely on the same behaviour, so I need to confirm the helper provides it. I also need to confirm that the agent's timeout and abort wiring really reaches the TLS handshake. If it does not, this test will show it, and that code has to change too. The test pins down six things: status replies stay prompt, the log line appears after both connect attempts, no immediate retry happens with retry_interval 0, the proxy search returns "Timed out" in bounded time, port 70000 is refused with "invalid port 70000", and a stop mid-handshake is prompt.